Each vendor driver's test file repeats a near-identical "library missing: start, exchange, stop, expect no calls" test. These copies are noisy to maintain and check the same start path many times. Remove that duplicated run-time coverage and keep only the driver-specific dialog checks.

In this file, the test WithoutTheLibraryNoCardIsFoundSilently uses TLibraryMissing to unload the USB32IO library. It puts up a silent TDialogScript, starts a THT_USB_32In32Out harness and checks that CardIndex is kNoCard. Then it advances the bench, exchanges, stops, and expects the fake to record no calls. The K8055, K8000, K8061, UsbDrav, Ch341, Quancom and EasyBus tests carry the same pattern, with the library name, the message box text and a few setup and check steps changed. I am dropping all of these. The start and run path they exercise is shared, so it probably belongs in one common place rather than being repeated for every driver. I still need to check that the common coverage exists.

Where a driver has a distinct missing-library behaviour in its properties dialog, I keep a narrower test. That applies to IoWarrior, Phidgets and RoboInterface. Those tests no longer need TFakeControl, and each now expects a single warning instead of also the ones from the start and, for Phidgets, the stop. In this file, TDialogScript was only used by the test I am removing, so the dialog_script include goes with it. I should confirm that no other test here uses it. One thing is lost: the check that CardIndex stays kNoCard is specific to this driver. I need to decide whether that still deserves its own check.